The fuzz harness only shortens the page wait, the settle delay and the status grace. The communicator's wait for a command reply is left at its default. When the fuzzed input stops answering, an iteration can stall for that full default and fuzzing slows down. Every wait in the harness should be short and stated explicitly.

The harness builds a default CommunicatorLimits and then sets three fields one by one: settleDelay to 0 ms, pageTimeout to 500 ms and statusGrace to 1 ms. Any other timing field keeps its default. The communicator probably has a separate replyTimeout for command replies now, and the harness never touches it. A fuzzed scanner that goes silent mid-exchange would then make each run wait the full default instead of giving up quickly.

I will set replyTimeout to 500 ms, the same as pageTimeout, since both guard a reply from the fake peer. I will also turn the block into a const value built with designated initializers and chrono literals, so every limit sits in one place and cannot drift. Designated initializers must follow the declaration order of the fields, so I need to check that CommunicatorLimits declares settleDelay, replyTimeout, pageTimeout and statusGrace in that order. It also has to stay an aggregate. A later field added to the struct would still quietly take its default, so this file is worth revisiting when that happens.